Loops in the test file still put their single-statement body on the same line as the `for` header. The rest of the codebase is being moved to one consistent style, where a loop body always sits on its own indented line. This file should follow it, so that formatter runs stay clean and diffs stay readable.

This test file has two single-line loops. One is in the `rows` helper, which appends `row` `n` times. The other is in `RuleCountIsInsideTheChecksum`, which checks byte 13 of each of the five 32-byte bank2 entries with `EXPECT_EQ` and streams `i` into the failure message. Other files are getting the same treatment: one-line function bodies expanded, long argument lists rewrapped, loop bodies moved down. That looks like a formatter setting that no longer allows short loops on one line. I'll move each body onto its own indented line and leave out braces, since the other files do the same and adding braces would be a separate style choice.

Behaviour must not change. The loop bounds, the `i < 3 ? 0 : 1` expectation, and the `<< i` attached to `EXPECT_EQ` all stay exactly as they are. The existing tests should still pass without modification, and the formatter should report nothing left in this file.